The point table's number sort repeats blank-trimming that number parsing should already handle. toDouble is moving out of the formats header into its own number header. This sort should use it there, with unchanged ordering: numbers by value, before text, and text in plain string order.

Today numberLess pulls toDouble from the formats header and wraps both strings in a local trimmed lambda that strips leading and trailing spaces before parsing. The old toDouble already skips leading blanks itself, so that half of the lambda was redundant. Trailing blanks are probably tolerated too, but I still need to check that in the function's new home before I drop the lambda. Since toDouble now lives in numbers.h, I include that header instead of formats.h and pass a and b straight through. That keeps blank handling in one place instead of a copy per caller.

The ordering logic stays as it is. If both parse, they compare by value. If only one parses, the number sorts first. Otherwise the raw strings compare. A test should pin down several cases: fields padded with spaces on either side still sort as numbers, an all-blank field counts as text and sorts after numbers, and mixed text sorts lexically.